zentrova-convert can only convert its inputs. Users want to see which entries an icon or cursor file holds, and to save those entries as PNG files, from the same command. The two new modes, --list and --extract, should refuse options that have no meaning for them.

Today ConvertCommand knows only one thing to do. Its kind is Run, Help, Version or UsageError, and Run always means converting with the optional --size, -o or -d. To list or extract, I give the header a separate ConvertMode (Convert, List, Extract) beside kind, defaulting to Convert, and document the two new usage lines. I keep it apart from CommandKind on purpose. Help, version and usage errors are settled first, and only a Run then chooses what to do. Folding the modes into CommandKind would mix those two questions. A separate mode also lets main switch on it after the kind switch.

The parser has to take --list and --extract with no value and refuse to see both. It also needs to record which options it saw, using their short names, and turn down --size, -o and -d with --list, and --size and -o with --extract. Tests should pin the default mode, the -0 handling, --directory= under --extract, and each refusal, including --list with no input.